When the connection to the other player drops in the middle of a match, the board gives the player no sign that anything happened or that the game is waiting for the other copy to come back. The board should stay up and say plainly that the connection was lost and that it is waiting. It should also let the player stop waiting and end the match, so nobody is left stuck at a silent board.

The board window today shows the turn sign and a note for still turns, but it has nothing for a dropped connection. The session is gaining a remote seat that reports away and resumed, and it needs something on the board to show that state and a way for the player to quit waiting. I give BoardWindow a small bar that sits over the top of the chart. It holds a label with text the session supplies, such as the "Connection lost. Waiting for player 2 to come back" countdown the host test expects, and a Give up button that emits a new giveUpClicked signal. The session connects that signal to its own give-up path. I build the bar lazily at the first drop instead of in the constructor, so it lands last in the Tab order and boards that never lose the connection don't change. The bar is parented to the same surface as turnNote_, and I raise it each time it shows.

Updating the text runs every countdown tick, so I only call setText and setAccessibleName when the text actually changes, which keeps screen readers from re-announcing the same words. awayText() has to return an empty string when the bar is hidden or hasn't been built yet, so tests can tell "not waiting" apart from "waiting". I expose the button so tests can click it. The test should check that the host's board shows the waiting text with no message box open, and that the usual abandon box still follows afterward.